When the serial driver refuses the line settings we ask for, such as a baud rate it cannot make, opening the port can still succeed. Every answer then arrives garbled. Opening should fail with the existing message naming the port and the refused settings, and close the port. A driver whose own prior settings it cannot re-take should not fail the opening.

Today ApplyState overwrites stateHeld_ with the result of each SetState, and Open checks only the final value. Only the last apply decides, so an earlier refusal can be hidden by a later apply that succeeds. That could happen if a setter changes nothing, or if the refused value is not the last thing applied. The order of the setters and whether each one applies probably needs a look. There is a second problem. Open first re-applies the state it fetched from the driver, and that can be a custom speed the driver hands out but will not take back. That refusal must not count.

So I am replacing the flag with a sticky stateRefused_. ApplyState sets it on any refusal and never clears it. Open clears it after the initial FetchState/ApplyState and checks it after the setters. If set, Open closes the port and throws the same message as now. The header field and its comment change with it. The test driver refuses 4800 baud, and the test pins the exact message, that IsOpen() is false, and that the handle was closed.